Today only JPEG decoding refuses a picture too large to decode. Bitmap files and GIF frames can declare huge dimensions in a few bytes, and the decoder allocates memory for them. Every decoder should refuse, as invalid and before allocating, any picture beyond one shared memory bound.

At present the JPEG header check sums the 24-bit row size times height and, for a multi-scan file, libjpeg's coefficient buffer, then compares that with kJPEGMaxDecodeBytes (512 MiB, a quarter of a 32-bit process's 2 GiB). Bitmap loading only runs CheckImageSize. A GIF frame of up to 65535 x 65535 gets its pixels made, which is why the fuzzer skips frames above 16 million pixels. I want one bound that lives beside TDib in the bitmap header, kMaxDecodeBytes, plus a predicate DecodedPictureFits(width, height, bpp, extra). Rows count at 24 bits per pixel, or at bpp when that is deeper, because drawing converts to 24 bits. Extra covers things like the JPEG coefficients. I divide instead of multiplying: stride <= (max - extra) / height. That stays within 64 bits for any pair of 32-bit sizes. Negative inputs and extra above the bound fail, and a height of 0 fits.

JPEG's ReadCheckedHeader and its comments move to the shared predicate, and kJPEGMaxDecodeBytes goes away. TDib::LoadInfoAndBits calls InvalidBitmap when the check fails. FrameBitmap must throw EInvalidGraphicOperation before it allocates and leave Bitmap empty. A test should build a GIF under 1 KiB declaring 65535 x 16383 at 8 bits, which is just under 1 GiB. Loading it must fail with SGIFBadData and keep no frames. Reading it raw and then asking for the frame's bitmap must fail the same way with Bitmap still empty. The fuzzer should then assert that oversized frames are refused, not skip them.